With GDK_SCALE or a high Xft.dpi, the main window can come out larger than the screen's usable area, and then parts of it cannot be reached. The desktop scale should be lowered just enough that the window fits, but never below 1 for this reason. The user should be told on stderr when this happens.

Today applyToDesktop reads GDK_SCALE and Xft.dpi and turns them into a desired scale. It divides out what the framework already applies to the display and sets the global factor from that. It never looks at how big the window will be. A large scale on a modest screen therefore gives a window bigger than the work area. To fix this, applyToDesktop needs the window's outer size at scale 1, so the caller in initialise has to pass MainWindow::getOuterWidth and getOuterHeight. It also has to read the primary display's userArea in physical pixels, which is userArea times display->scale.

I'll keep the arithmetic in a separate static fittingScale, which is pure and usable from any thread. It takes the smaller of the width and height ratios and floors it to hundredths, so rounding the window size up cannot push it past the edge. If the desired scale already fits, it is kept. Otherwise the result is the larger of that fit and min(desired, 1). A screen too small even at 1x is no reason to shrink below 1. Zero or negative sizes return the desired scale unchanged. Tests should cover each of these cases, including a fit below 1. The log line goes out through SupportLog.